After the index-building tool writes its index file, the file's pages stay in the page cache in large blocks. Any program that later maps the index pulls in a whole block per look-up, wasting memory. Once the tool finishes, lookups should read the file back page by page.

The tool takes two arguments and writes the index through a temporary file. If writing fails, it prints the error, removes the temporary file and returns 1. Otherwise it returns 0 and leaves the freshly written pages cached. The write path probably caches them in large folios, so a later process that mmaps the index maps a whole large block for each small random look-up. Its resident memory then grows well beyond what it actually touches. Evicting those pages once the file is complete fixes this, because they get faulted back in normal page-sized pieces.

So on success I reopen the final index path read-only. I call fdatasync first, because posix_fadvise with POSIX_FADV_DONTNEED cannot drop dirty pages. Then I advise DONTNEED over the whole file (offset 0, length 0) and close the descriptor. This is only an optimisation. If open fails I skip the step, I ignore the return values, and the exit code stays 0. I need the unistd.h and fcntl.h includes. A useful test would check that the tool still exits 0 and that the index content is unchanged.